The same small text helpers (ASCII lower case, a case-insensitive suffix check, trimming blanks and control characters) are written out separately in several places: the join-line code, the colour/font reading code, and the arithmetic speaker. They should exist once, in the shared text helpers, so all callers behave alike.

Today LowerAscii and EndsWithNoCase sit in the join-line code, and LowerAscii returns std::string. Trim exists twice, each in a file's own local scope: once returning Bytes, with index counting, next to the colour reading, and once returning std::string, with remove_prefix/remove_suffix, in the arithmetic speaker. The behaviour is the same everywhere. Only ASCII A–Z are lowered, and every byte at or below a space counts as trimmable. I declare all three in the text helpers header next to UpperText and FilterExtension, return Bytes from LowerAscii and Trim there, and implement them with the existing bodies.

The old copies then have to go, or they clash with the shared ones. The join-line header drops its declarations, and the speaker must include the text helpers. Other callers of LowerAscii or EndsWithNoCase that reached them through the join-line header probably need the new include too, and that still needs a look. A test should pin down three things. Bytes above 127 stay unchanged under LowerAscii. EndsWithNoCase returns false when the suffix is longer than the text. Trim turns an all-blank text into an empty one and strips tabs and newlines at both ends.